The image atlas we force for Qt Quick is still larger than the program needs. The main window's icons, logo, shadows and album art are small, so a smaller shared texture should be enough and would save GPU memory. A size set in the environment must still win.

LimitImageAtlas currently sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 unless either variable is already set. Qt Quick would otherwise size the atlas from the screen, which is 2048 x 1024 (8 MB) on full HD. By my estimate, the main window's small images (icons, logo, shadows, album art) add up to about 40,000 pixels. A 256 x 256 atlas holds 65,536 pixels, so it should fit them with some room for packing waste, and it is a quarter of the current 512 x 512. I'm keeping the approach of setting the environment variables and only changing the values. An image that finds no room in the atlas, or one that is too large for it, still gets its own texture. If the estimate is wrong, the cost is a few extra textures, not a failure.

The early return when the user has set either variable stays as it is. I'm updating the comment so it states the new size and the reasoning behind it. A test should check that with neither variable set both become "256", and that a preset value is left untouched.